The DAT import benchmark no longer builds. The status sink type used by the tools now takes stored table text instead of a plain std::string, so the benchmark's quiet sink and its import call no longer compile. The benchmarks should build and measure the import again.

This benchmark file defines kQuiet as a tools::StatusSink built from a lambda taking const std::string&, and importFiles hands that same kQuiet to dat::importDat. The sink type now takes a text::StoredText, so the old lambda no longer fits. The other benchmark file moves its kQuiet to the StoredText form the same way. I can't just switch kQuiet and keep passing it to importDat, though. The DAT import test still gives importDat a callback that takes a std::string UTF-8 line, so importDat probably still reports plain strings and is not a StatusSink consumer.

So kQuiet gets the new StoredText signature, since it is a StatusSink and anything else in this file that takes a sink should get it. importFiles passes its own empty lambda taking const std::string& to importDat. I should still check importDat's declared parameter type to confirm it. There is nothing to test here beyond the benchmark building and running. Any behavior is already covered by the DAT import tests.